The leave-out tests do not yet check the exact edge of the bound that lets a SIMD kernel stop a row early when its remaining factors can only shrink. A decay bound that is too loose would drop contributions that still change the sum's bits. One that is too tight would keep running rows that cannot matter. Neither problem would show up in the tests today. I want a test that puts a row's contribution just beyond and just inside half the rounding gap of the sum. It should confirm that every kernel matches the scalar bits in both cases, and that the inside case stops after the first step of that row.

The existing leave-out tests cover contributions just inside half the gap and factors larger than one in the left half-plane. None of them builds a row whose later factors all decay, so the kernel's bound on what those factors can still add is never measured. If that bound were off by a small amount, nothing in this file would notice. The bound is (1/4)^((k-1)/2) over the factors left in a row. Too loose, and a row that still moves the sum is cut. Too tight, and the early exit never fires.

I build the row by hand with handModel and kHalfFactorRate in a helper, sumThenDecayingRow(k, sum, contribution). The cumulative vector is all ones after a leading zero. Row 1 gets weight `sum` and sets the sum. Rows 2 to k-1 weigh nothing. Row k gets weight ldexp(contribution, k-1). After its first step its product is 1, and the k-1 factors of 1/2 that follow bring its share to exactly `contribution`. When k-1 is even, the decay bound is then exact apart from the margins I add. So I pick k as 3, 11 and 21.

The sums are 1, 1.5, 1.75, -1.5 and 2^-900, each paired with its signed half-gap. For 1 and 2^-900 that gap lies below the sum, where the spacing is half as wide. For each case I make a "beyond" row at halfGap times (1 + 2^-20). I first assert that the scalar transform's bits differ from those with a zero contribution, so the case truly moves the sum. Then I check with compareKernels that no kernel differs from the scalar bits. I also make an "inside" row at halfGap times (1 - 2^-18). For that one I want matching bits, and for every available SimdLevel I want evaluateTransformPoints to report stepsDone equal to 2: row 1 plus row k's first step. The margins follow from the bound's precision. A bound looser by 2^-18 would already end the beyond row after its first step.

The edge cases are a negative sum, and a tiny sum near the bottom of the exponent range, where the scaled weight 2^20 times the contribution must still be representable. The largest k of 21 keeps that scaling modest. I skip unavailable SIMD levels rather than failing on them. The test also prints how many values differ, in the same style as the other leave-out reports.

Nothing else in this file needs to change. The test relies on kExactPoint, Points, sameBits, compareKernels and kLevels, which already exist here. Whether the kernels currently meet the two-step expectation still needs a run on each level.